A button that is never given a font draws its caption in the wrong font. The caption should use the window's font, sized in pixels the same way as for an explicitly set font. This must also hold when the host lays the control out with painting delayed, including the first resize, so that the caption still appears in that font once painting resumes.

Today `captionFont_` is filled in only from `RefreshDerivedState` when the key is "Font". That path reads `window_.GetFont()`, trims the face name to at most 31 bytes without splitting a UTF-8 sequence, and turns the point size into a negative pixel height using `TwipsPerPixelY`, or 15 if that is not positive. A control that is only resized, with no font set and no property set read, never goes down that path. It keeps whatever `captionFont_` held before. I'll move the conversion into one const helper, `DeriveCaptionFont`, so that the "Font" refresh and the default case share it. That is better than copying the rounding and trimming rules into a second place. The default probably has to be applied when the control first sizes itself, and it has to reach the surface even when `DelayDrawing` is on during that resize. Otherwise the caption painted after undelaying still uses the stale font.

The tests should pin the exact spec: "MS Sans Serif", -11 (8.25 × 20 / 15), weight 400, not italic, not underlined, not struck out, charset 0. They should check both `CaptionFont()` and the font the fake surface draws with. A second case builds the control by hand, delays drawing around `OnResize` and `SetCaption`, then undelays and checks that the last text drawn is "Button" in that font. I'm also renaming the test namespace from `testing` to `test` across the button tests, probably so it no longer shadows gtest's `::testing` inside these files.